The "Unstetigkeiten zeigen" (show discontinuities) switch is lost when a drawing is saved and reopened. Only "Markante Punkte" survives. A document saved with discontinuities shown should reopen with them shown. Older documents, and older readers, should keep working as before.

Today DocumentData carries the formula, the axis titles and one later option, mark_points. The header comment describes it as a "Key=1" text after the titles that is written only when on. An older reader stops after the titles, a key it does not know is skipped, and a missing key reads as off. That scheme already suits a second toggle, so I add mark_discontinuities next to mark_points rather than changing the binary options block or the layout. The defaulted operator== then compares it as well. The header comment has to name "MarkDiscontinuities=1" as the next key.

Beyond this struct, the reader and writer need the new text. Capture takes it from kOptMarkDiscontinuities. The open path needs command 6002, and a document without the key must switch the option off. The settings table also needs a row. Tests should pin down four things. A document with the option off keeps its exact bytes. The key comes after "MarkPoints=1" when both are on. Each flag parses on its own. The option commands switch it on and off.